When a card payment is approved on the terminal and the sale's invoice has not been stored yet, the app keeps no durable trace of it. If the app closes, or the sale is abandoned before an invoice is kept, the customer has been charged and nothing on this device records it. We need every such approval kept per sale on disk, scoped to the tenant, holding only the card's last four digits. That record should let the cashier later post the sale or refund the card, and it should go away once an invoice covering those cards exists.

The storage class currently knows only invoice rows. Each row carries the stamped invoice map, a client reference, the tenant, and a cardTransactions array holding the approved card payments that still have to be posted. All of that exists only once addInvoice has run. Before that, a card that the terminal approved lives only in the checkout's memory. So a crash, or a cashier leaving the sale, loses the only record of money that was actually taken. My plan is a second box next to the invoice rows, keyed by the sale's client_reference. Each entry holds the tenant, the client reference, the sale's invoice map as last built (so its cart survives), and an array of cards.

Each card keeps the mode of payment id and name, amount_cents, card_suffix, the terminal reference, whether it was accepted on the terminal's word, approved_at, a refund state that is empty, "sent" or "refunded", and payment_transaction_details. I'll say in the header that nothing beyond the last four digits is stored. CardApprovalSale is a plain value type for callers. amountCents sums the cards that are not refunded. openCards counts cards with an empty refund state, since a "sent" refund is neither open nor finished.

I'm not adding an extra field to invoice rows for this. A sale can collect several approvals before any invoice exists, and the cashier screen needs to list these sales independently. A keyed box with an update callback lets recordCardApproval append a card and refresh the invoice map in one transaction. setCardRefund writes "sent" before the refund request goes out, so if the process dies mid-refund the state still shows it. Reopening can then ask the cashier about it instead of refunding twice.

The hard part is the handoff to addInvoice. If the invoice row is written and the approval record stays, the sale looks paid for twice. If the record is removed first and the row write then fails, the card disappears. So addInvoice has to open a transaction, append the row, remove the approval keyed by a non-empty client reference when one exists, and commit. Any failure throws and the whole thing rolls back. The header comment on addInvoice must say this. A sale also leaves the box through removeCardApproval once the back office accepts its invoice, or once every card is refunded. Every reader filters by the current tenant, as invoice rows do. Callers include the checkout, which records each approval, and a new approvals screen state that lists, posts and refunds these sales.

Tests should cover several cases. Two approvals for one reference give one entry with two cards and the latest invoice map. addInvoice with that reference leaves no approval, and a forced failure there leaves both the row and the approval as they were. Another tenant's entries stay invisible. amountCents skips refunded cards, while openCards skips both "sent" and "refunded". An empty reference or a non-object card is refused.